Opening a workspace assumes POSIX paths. When the user opens a single Markdown file, its parent folder is found by looking for the last "/", and the root path is shown exactly as canonicalised. On Windows, canonical paths use "\" with drive or share prefixes. Opening a file there fails to find its folder, or shows an awkward extended-length path. Opening a file should work and display sensibly on both platforms.

Today open_locked splits a canonical file path at its last '/'. It refuses "/" or a path with no slash as having no parent folder. It takes "/" as the root when the slash is at position 0, and otherwise the text before the slash. The name is what follows. With Windows canonical forms such as "\\?\C:\docs\a.md" or a UNC share, the '/' search finds nothing, so opening fails with no_parent_folder. A hand-rolled backslash split would also cut into the drive or share prefix. The same split shows up when searching and when resolving "..", so I want one shared parent_length in the file rules. It stops at the last native separator but never shrinks below platform::root_length. I pair it with last_component for the name.

The no-parent check becomes "is a root path, or has no root part at all". The stored root_path passes through platform::display_path so users don't see the raw prefix. The internal root stays canonical for confinement. Tests should pin down these cases: a file directly under "/" gets "/" as its root, a file under a drive root gets that drive root, a file on a UNC share gets the share, and a bare root path is refused. They should also check that the displayed root_path differs from the canonical one only where display_path rewrites it.